When heightmesh cannot open its input or write its mesh, it prints only "Cannot open e.grd" or "Cannot write e_grd.stl" and exits 1. The user cannot tell whether the file is missing, is a folder, sits under a regular file, or whether the disk is full or a size limit was hit. I want each such failure also to report the system's reason, as "path: reason", on standard output, where the tools put reasons. The line on standard error, the exit code and the absence of output must not change. Other failures should still print nothing on standard output.

Today the test helper Run in this heightmesh suite insists that standard output is empty for every run, and the error table expects only the standard error line. The program's failure paths print that one line and return 1. Whatever errno the C library set when fopen, a write, the close or the rename failed is thrown away. On the write side it may also be overwritten, because the library's output file cleans up with close and unlink. So the fix needs three things. The library has to keep errno telling why the output failed, even across its own clean-up. The program has to clear errno before the save, so that a stale value is not reported. And it has to print the reason before its own line.

I am putting the reason on standard output, not folding it into the standard error message. The error text is compared exactly by these tests and probably by callers, and the change to heightprobe follows the same rule: the reason goes to standard output, after the library's progress. Keeping one convention across both tools matters more than having one combined line. If errno says nothing, nothing is printed, so a failure with no system cause does not produce an empty or misleading reason.

For the tests, Run takes a third argument, reason. It is the exact standard output expected and defaults to empty, so every other call still pins silence. I also add the args to the failure message, so a mismatch shows which run produced it. The error table gets two optional fields: the reason, and a shell setup prefix that builds the unopenable input before the program runs. Cases that leave both empty keep their current meaning.

The input cases need care. A missing file gives "No such file or directory". A folder named e.grd gives "Is a directory". The library refuses folders itself and leaves EISDIR in errno, so this case moves out of UnsoundInputIsRefused, where it was checked without a reason, and into the error table. I want a third cause, and the obvious choice, a file without read permission, does not work when the tests run as root, because root can still open it. A path under a regular file, e.grd/e.grd after touching e.grd, fails for everyone with "Not a directory". The clean-up at the end of each case uses std::remove, which removes a file or an empty folder, so it covers both setups.

On the output side, UnwritableOutputIsReported gets a reason per case. A directory where w_grd.stl should go gives "Is a directory". A symlink to /dev/full gives "No space left on device", which only shows up if errno survives the failed write or close and the abandoning of the temporary file. FailedWriteKeepsTheOldOutput, which writes under ulimit -f 8 with XFSZ ignored, should now also see "big_grd.stl: File too large". That case checks that the reason survives the temporary file being removed while the old mesh stays in place.

The tests should pin the exact text "path: strerror" followed by a newline, with the path as the user typed it or the derived output name. They should also check that the standard error line, exit code 1, the missing e_grd.stl and the directory contents are unchanged. The strerror wording is the usual glibc text, which these tests already assume for Linux-only setups such as /dev/full.